The directory walk spends time building and throwing away strings. Every directory it visits gets a fresh line-start string ("C:\Music\Album\"), and every child path is made by chaining concatenations, each one a temporary that may allocate again. On large folders, and in a 32-bit plug-in, these allocations add up. The walk should build these strings with far fewer heap allocations. What it produces must not change.

Right now LineStart returns context.drive + directory + '\\'. That chain can allocate, and grow, more than once. VisitIndexed calls it for every directory and holds the result in a local const std::string named current. RecordedChildren builds each child's path as directory + '\\' + child.name before moving it into a PendingDirectory. Both are hot in a walk over many directories.

For VisitIndexed I'll follow a pattern ScanContext already uses: pendingLines is one buffer for the whole walk. I'm adding a line_start member on the context. current becomes a reference to it, filled with assign/append on each visit, so after the first few directories the capacity is already there. A reused buffer only works if nothing keeps current past the visit, or across a nested visit that overwrites it. I still need to check that VisitIndexed does not recurse into itself and does not store current anywhere. The comment says the line start also names the directory for its stamp, so those later uses also need a look.

Child paths do outlive the call because they are stored, so a shared buffer won't work there. Instead I reserve the exact size and append each part in turn, which makes one allocation per path. LineStart stays for its other callers and gets the same reserve-and-append treatment. A test should pin that paths and line starts are byte-for-byte what they were, including the trailing backslash, for the watched folder and for nested children.